The main window's captions cannot be translated. The window title, toolbar tool tips, pane hints, file filter names, the size label, the target archive hint and both context menus are fixed English text, so a user who picks another language still sees English there. Every piece of visible text built for this window should go through the translation system. The parts that must not change stay literal: file patterns, the "-->>" item, widget object names and the default book name. That way a translation can cover the whole window without breaking filtering or saved layout.

Today `buildWindow`, `buildToolBar`, `buildFilePane`, `buildChosenPane`, `buildPanes` and `buildMenus` hand literal strings straight to Qt, mostly through `QStringLiteral` or `QString::fromUtf8`. Nothing reaches a translator, so none of it can change language. The rest of the form is moving to `tr()` at the same time, including the prompts and the size line, and the settings dialog gains a language choice. Left alone, this file would stay as the one untranslated island in the window. Since these are all `TForm1` members, `tr()` is available directly and puts every string in the TForm1 context, alongside the rest of the form.

Two helpers take raw `const char*` and need to accept a `QString` instead. `Hint` converts `\r\n` into `\n` for tool tips. It must still do that after translation, because the source strings keep `\r\n` and a translator will probably copy them. So `Hint` should take the already translated `QString` and do the replacement on it, not call `tr()` itself. Calling `tr()` inside a helper with a variable argument would also hide the text from lupdate. The toolbar `button` lambda changes for the same reason: the caller passes `tr("...")`, and the lambda only sets it. The Exit button had `nullptr` for "no tool tip". That becomes an empty `QString`, and the test becomes `isEmpty()`, so the button still gets no tool tip.

The file filter is the delicate part. Right now it is one long string mixing descriptions with patterns such as `*.txt;*.` and `*.*htm*`. If I wrapped that whole string in `tr()`, a translator could alter a pattern or a `|` separator and quietly break filtering. So I translate only each description and join the patterns and separators as literals, in the same order as before. The books entry is still added only when `CanImportBooks()` is true, with a leading `|` and its own literal patterns. The target archive edit gets a translated "Archive (*.lzh)" filter, with its pattern inside the translated text. Its default text "book" stays literal, since it is a file name, not a caption.

The style submenu uses a `std::pair<const char*, int>` table. I make it `std::pair<QString, int>` with each name passed through `tr()`. That keeps the names visible to lupdate and drops the `fromUtf8` conversion in the loop. The `-->>` menu item stays as it is, since it is a symbol, not a word. The hidden SpeedButton6 tool tip gets translated too, so it matches the visible About button. Object names stay literal throughout, because they identify widgets and layout storage probably relies on them.

"Delete" appears twice here as a menu item. The other file separates the confirmation question with a "question" disambiguation, so the menu entries can share one plain "Delete" source. Likewise "View" is reused across both popup menus. The `tr()` calls run once, when the window is built. Whether changing the language in the settings dialog takes effect without a restart still needs a look.

A test should load a translator for some language and check the results. The title, the tool tips and the menu texts should come from it. The FileListBox1 and ListBox1 hints should contain only `\n` line breaks. The filter string given to FilterComboBox1 should keep exactly the original patterns and separators, with and without book import. The Exit button should have no tool tip. Without a translator installed, every visible string should match the English text used before.